When the USB serial adapter is pulled out and plugged into a different socket, it comes back under a new name (ttyUSB0 becomes ttyUSB1). The program should find it again by its serial number, reopen it at the same settings, and tick it in the port menu. The shell tests do not check this today. They also do not check that a very wide screen shows no horizontal scroll bar. And every data-driven test repeats one fetch line per column, which is noisy. I want this reconnection and the wide-screen layout pinned down by tests, and the case boilerplate shortened.

Today each data-driven slot in the shell tests (looks, controls, saveAndCopy) starts with a run of QFETCH lines, one per column, all of type QByteArray. The column names already appear in the matching _data slot's addCaseRows call. Nothing is gained by restating the type each time. The same pattern runs through the pty, model, link, plot and protocol tests. I want one call that takes the column names and returns the fields together, so a slot can unpack them with a structured binding, as in auto [script, lines, channelOff] = caseFields(...). The helper probably belongs beside addCaseRows in the shared test code. I change every caller at once so the two styles don't sit side by side.

The reconnection case extends the existing port test. Right after the adapter opens at "/dev/ttyUSB0 19200,N,8,1", I rename the listed entry to ttyUSB1 at /dev/ttyUSB1 and make the device vanish. Then I advance the clock by 1000 ms and expect the opened port to be "/dev/ttyUSB1 19200,N,8,1". An adapter's node name is not stable across replugging, but the serial number the port list already reports is. So matching on that is the right key. Matching on description or manufacturer could confuse two adapters of the same model. I still need to check whether the reopen logic already prefers the serial number or keys on name or location. If it keys on those, it needs changing too.

That test then collides with the later part of the same test. That part adds an inaccessible port called ttyUSB1. It becomes ttyUSB2 at /dev/ttyUSB2, so the two don't clash. The expected popup changes with it. The ticked entry is now the usb0 label with "0 " turned into "1 ", since the label leads with the port name. The unreadable one reads "ttyUSB2 (no access: see README)". The rest of that sequence stays as it is, including the box for "/dev/nothing" and the device left open with no lines sent.

The port list itself is touched nearby. The Linux-only access check that decides the no-access flag moves out of the Qt port list file and now takes a std::string. Probably it is shared so the listing and other code use one definition. Behaviour on non-Linux systems, where the flag was always true, should be kept wherever the check now lives.

For the window, windowFitsTheScreen compares a laptop-sized screen against a large one after zooming with "<Space>[H  x10][V  x4]". It does not cover a screen that is very wide but short. I add a third rig with a screen area of 9000 by 600 and play the same script on it. Every vertical scroll bar in that window must have a maximum above zero, and every horizontal one a maximum of zero. So the width fits and only the height scrolls. The laptop rig's checks stay as they were.

The edge I watch is a window with more than one scroll area, such as the strip inside the plot. The check runs over every QScrollBar child, so any stray horizontal bar with range, or a vertical one without it, fails the test. That is what I want it to catch.